Small text helpers are copied across the codebase. Listing chapter numbers with "and N more", parsing whole numbers, lowering ASCII, decoding UTF-8 and replacing substrings each exist in several slightly different private versions. Each should have one shared version, so a fix or change to one of them applies everywhere.

This file has its own private NumberList in its anonymous namespace. It joins up to 20 numbers with ", " and then adds " and N more". The chapter-record code has a near-identical copy tied to its own kNamed constant of 20. Other files reimplement number parsing, lowercasing, UTF-8 decoding and ReplaceAll on their own. The markup version, for one, rejects numbers longer than 9 digits, and the saved-file version allows a leading '+'. So these copies have already drifted apart.

I am moving them into a common text header and including it here. The local NumberList goes away, and the call sites here will resolve to the shared one. I still need to check that the shared version keeps the limit of 20 and the exact " and N more" wording, since users read these messages. Plural stays local. A test of the shared list should pin down the cases of exactly 20 numbers, 21 numbers, and an empty list.